Several window test files each keep their own copy of the same GUI test helpers: one sets the line-colour swatch, another drags a region on the chart with "Set Region" pressed. These copies can drift apart. The tests should share one definition so that changing the helper updates every test at once.

In this test file, SetLineColour and DragRegion sit in the file's local area. Other window test files have nearly identical copies. SetLineColour writes the colour into the Window role of ColorPanel1's palette. DragRegion clicks btnRegSet, presses the mouse at the start point, sends a MouseMove with the left button held, and releases at the end point. The copies are the same code and differ only in their comments, so keeping several means any fix has to be made in every one.

I'll move both helpers as inline functions into the shared header that already defines TScriptedPrompts. That header will need QTest included, because DragRegion uses it. Then I'll delete the local copies here and in the other window test files. I'm not creating a new helper file, because every caller probably already includes that header. The tests themselves should behave exactly as before. The check is that every caller still compiles and passes with the shared helpers, and that no duplicate definitions are left anywhere.